Single-line text (TEXT, ATTRIB, ATTDEF) with a horizontal or vertical justification value outside the known range is drawn in the wrong place today. It is anchored at the alignment point, which such entities often leave unset, instead of at the insertion position. Damaged or unusual drawings do contain these values. They should be laid out as plain left/baseline text at the entity's position, as CAD does. The single-line and MText layout routines have also grown long and hard to follow, and they should be easier to read and keep correct.

Right now `layoutText` decodes the characters, builds the line, works out the placement and emits glyphs, all in one long body. The placement logic is a `switch` over `input.horizontalMode` with no default, a second `switch` over `input.verticalMode`, and a final check that switches the anchor to `input.position` only when the modes are exactly kLeft and kBaseline. If a drawing carries a horizontal value of 9 or a vertical value of -2, neither switch matches. The shifts stay zero, but the anchor stays `input.alignmentPoint`, because the left/baseline test fails. The text is then drawn unshifted at a point the entity may never have set. The cause is that the code trusts the enum to hold a declared value.

I'll normalise the two modes first. An out-of-range horizontal value becomes kLeft and an out-of-range vertical value becomes kBaseline, judged by the integer value against 0..5 and 0..3. After that every later branch sees only known values. The other option is a default case in each switch. That would still leave the anchor test comparing raw values and scatter the fallback across three places. Normalising up front makes "unknown means left/baseline" a single rule.

The modes are clamped one at a time, so mixed cases follow naturally. An unknown horizontal with a known vertical of kTop becomes left/top: it is anchored at the alignment point and shifted down by the height. A known kLeft with an unknown vertical becomes left/baseline and is anchored at the position. Aligned and fit still ignore the vertical mode. Middle still overrides it with the half-way point between the descender and the cap height. A degenerate aligned baseline still leaves the text unscaled at the position. To keep that readable, I'll pull the placement into a small pure helper that returns the anchor, rotation, shifts and scales. I'll also pull line building into a private `buildSingleLine`, plus a `bigFontFace` helper that MText shares. `buildSingleLine` returns a reference into the scratch line, which is fine because it is used before the next layout. It tracks underline and overline in `style` instead of locals, which relies on `RunStyle` defaulting both to false. That default probably holds, but it needs a look. An empty first run is still passed to `addRun`, as before.

For MText, I'll move the baseline stacking into a helper that still cuts `lines` at the first non-finite baseline. The block height then comes from the last baseline kept. The early return on empty `lines` before stacking can go, because an empty input gives empty baselines and the check after stacking returns anyway. The frame computation moves into its own function unchanged. The box min/max update becomes `std::min`/`std::max` keyed on the first index, so `<algorithm>` must be included.

The header needs a forward declaration of `TextLine` and the two private member declarations. The other touched files get line-length reflowing of comments, test tables and long expressions, with no change in behaviour, apart from the new test added to the layout tests.

A test should set a horizontal mode of 9 and a vertical mode of -2 on "HH". It should then check that both glyphs are produced and that the first glyph's origin sits at the input position (10, 20), not at the alignment point. The existing alignment table, the aligned/fit test and the width-factor and mirroring cases should keep passing to show the refactor changed nothing else.